When a pupil's client cannot reach the teacher's server, the error it shows does not tell the pupil what to check. The wanted message names the likely cause in plain words, for example that the connection was refused and the server may not be running. After the failure the session should be back in the not-connected state so the pupil can try again.

The client's Connection reports socket failures through its socketError signal, but the text it carries is probably Qt's raw system description and not an explanation a pupil can act on. I plan a small mapping in the connection code that turns the common QAbstractSocket errors into readable reasons: refused, host not found, timeout, remote closed, and network unreachable. Each reason goes through LangText so that translations can override it, and all of them get the prefix "Ошибка сокета: ". Any other error keeps the system text, so nothing is lost for the rare cases. I'm keeping this mapping inside the connection code and not letting each caller format its own text, because that way every place that shows socketError reads the same.

The test goes in the client road suite. It registers a pupil against 127.0.0.1 on a free port where nothing listens and waits up to 5000 ms for socketError. It checks that the second argument equals exactly "Ошибка сокета: соединение отклонено — сервер запущен?", which pins down both the prefix and the refused wording. It also checks that the session state is SessionCore::State::NotConnected afterwards, so a failed attempt does not leave the session half-registered.